When a scenario sets a preference with a mistyped key, the error passes on only the system's refusal message. It gives no suggestion of the key that was probably meant and no pointer to where the keys are listed. The "before boot" error also wrongly implies that every device command may come before boot, when device sleep cannot. Both messages should say what is actually allowed and help the author fix the script.

In Runner::settings, a reply with outcome "refused" turns its message into a ScenarioError unchanged. For a settings set with a key the domain doesn't know, I want to append the nearest key and where keys are listed. The server's unknown-key refusal gains the same prefs::unknownKeyHint, so a shared helper keeps the wording consistent. Appending here only when command.verb is Verb::SettingsSet and prefs::findKey(command.name) returns null means other refusals, such as a bad value for a real key, keep their message as is. I need the editor_domain header for the hint. The message may then carry the hint twice if the refusal text already includes it, so that needs a look.

In Runner::run, the before-boot error lists device as allowed, but device sleep apparently needs boot. The text should read "device but device sleep". The scenario usage listing gets a matching "only after boot" note. Tests should cover a typo'd settings key, a refused value on a valid key with no hint, and device sleep before boot producing the corrected message.